Saving a file goes wrong in a few cases. A chain of links is followed only one step, and a loop of links gives no clear error. The new name may not yet be on disk when success is reported. A file-size limit (ulimit -f) kills the program and leaves a temporary file behind. Saves should follow links to the real file, be durable, and fail cleanly.

Right now saveFileAtomic asks QFileInfo whether the path is a link and, if so, takes symLinkTarget() once. A link to a link therefore does not reach the real file, and a loop gets no clean answer. I plan to walk the chain myself with lstat and readlink, up to the system's bound of 40 hops, and report ELOOP past that. A relative target has to be read from the folder that holds the link. I am not using realpath because it also resolves folder components and wants the file to exist, and a save must be able to create a new file.

The data is already fsynced before the rename. The folder is never synced, so I will sync it after the rename. Some file systems refuse a folder sync, so that result has to be ignored. To let a test check the order, the sync call needs to be replaceable. The test should record the temporary file with the old content still in place, then the folder with the new content. I also want SIGXFSZ ignored at start-up in runProgram. The write then fails with an error, probably mapped to disk full, and the temporary file gets removed. Other tests should cover a two-link chain and a loop, and check that a loop leaves no stray files.